The GDI+ drawing tests leave two argument-checking paths unchecked. DrawImage that takes a destination parallelogram should accept exactly three points and refuse any other count with InvalidParameter. DrawCachedBitmap should refuse a null cached bitmap, or one that failed to build, with InvalidParameter rather than crash or draw garbage. The tests should hold both behaviours so they cannot regress unnoticed.

Right now the parallelogram test passes a three-point slant array with count 3 and checks the pixels. It never shows what happens when the count is wrong. The cached-bitmap test builds a CachedBitmap from a null bitmap only as a temporary and checks its GetLastStatus. That object is never handed to DrawCachedBitmap. A null pointer is never passed either. So nothing pins what DrawImage does with a count of 4, or what DrawCachedBitmap does with an unusable cache. Those are the cases where an implementation could read past the array or dereference a missing snapshot. The implementation side probably needs a look to make sure both calls return InvalidParameter up front.

For the point count I widen slant to four entries. The fourth point, (-40, 50), lies far outside the frame, so drawing through it would plainly paint wrong pixels. I call DrawImage with count 4 and expect InvalidParameter. Then the existing count-3 call still has to return Ok, and its pixel checks still have to hold, which shows the failed call drew nothing that breaks them. For the cache I keep the failed CachedBitmap as a named object. The graphics has a scale transform at that point, and DrawCachedBitmap already returns WrongState under a transform, so I reset the transform first. That way the invalid-parameter check is what the test actually exercises. Then I expect InvalidParameter for both the failed cache and a plain nullptr.